In the finance-company form, the money columns in the grid are drawn as digit boxes, but their titles give no hint of which place each box stands for. Readers have to count boxes to tell units from thousands. The currency column titles should be able to name the place of each digit box under them, and this form should turn that on.

Today MoneyCellDelegate draws each currency cell through TEhCurrencyEdit, and setCurrencySymbol can change or blank the symbol. Nothing touches the column titles, so there is no place-value header over the digit boxes. I want a per-delegate switch, setCurrencyNeedPaintHead with a matching getter. The actual header drawing belongs in a separate MoneyTitleOverlay object that works on the grid, because it paints titles rather than cells. That is why I am not folding it into the delegate's paint path. The delegate holds the overlay in a QPointer, and the getter simply reports whether that pointer is set. That way, if the overlay dies with the grid first, the state reads as off instead of dangling.

Edge cases: turning it on twice, or turning it on with no grid, does nothing. Turning it off must first call restoreTitleHeight, since the overlay probably makes the title row taller, and then delete the overlay. The destructor also deletes it; deleting a null QPointer is harmless. The header needs the destructor declared with override. Then Tfrm_Fincompany keeps the delegate that install returns, and turns the headers on after blanking the symbol. A test should pin down that toggling on and then off brings back the original title height, and that the getter follows the toggles.